The terminal and desktop front ends each keep their own copy of the "refused" notice on the graphics window. Both format the message, count inputs and decide when it goes away, in near-identical hand-written code. The two can drift apart, and the expiry rule, which clears the notice once a new plot follows the next input, is hard to test separately. The wanted outcome is one shared behaviour for both front ends, so they format, show and clear the notice the same way.

Today the terminal front end keeps a string `refusal_`, a count `inputs_`, the input number at which the refusal came, and `made_at_input_`, a copy of `saving_.made()` taken at each input. `refused()` builds "refused: why" plus " (N more times)" when repeats is positive. `expire_refusal()`, called while drawing the graphics, clears the string once an input has come after the refusal and `saving_.made()` differs from its value at the last input. The desktop front end copies this logic inline in `draw_marks_and_axes`. This bookkeeping is really one small state machine spread over three places in each front end.

I will move it into an `interaction::RefusalStrip` next to `Saving`. It gets `refused(why, repeats)`, `input_taken(made)` called where an event is handed out, and `shown(made)`, which applies the expiry and returns the text to draw. Passing `made` in, rather than having the strip hold `Saving`, keeps it free of the front ends. Drawing then just asks `shown(saving_.made())` and wraps the result as before. The `refusal()` accessors and `expire_refusal()` go away, so any callers, probably tests, need a look. The desktop still forwards the refusal to its script.

Edge cases: a refusal that arrives before any input must stay up until an input is taken and geometry then changes. New geometry that comes without an input must not clear it. A second refusal replaces the first and resets its input number. Tests on the strip itself should pin down the exact text with and without repeats and each of these expiry conditions.